The MyDb sources don't follow one layout. Some functions are written with their whole body on one line. Some switch cases put the return on the same line as the label. Some statements run past the line width used elsewhere. The code should be reformatted to a single consistent style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change at all.

In this file, fieldSpan maps each MyDbField value to a span over the matching char array in MyDbRow, with one case per line such as "case MyDbField::Title: return span(row.title);". The helper asciiLower is a one-line function body. In the sibling files the same habits appear, along with long conditionals like the TitleReading check and the size check on kMaxRows that overrun the column limit. The cause is simply inconsistent hand formatting. I'll apply the formatter rules uniformly instead of fixing isolated spots. That means case bodies go on their own line and short function bodies are expanded. Long statements wrap, with continuation aligned where arguments continue, and the kValues test table goes one entry per line.

This is purely whitespace. Every case still returns the same span, the fallback {nullptr, 0} stays, and asciiLower keeps the same expression. The comments in the test value table move but keep their text and the entries keep their order, so the tests index the same values. No new test is needed. The existing suite should pass unchanged.